The stocktake screen reaches into other modules' internals. It formats dates through a helper kept under `ticket::detail`, and it reads categories straight from the database models header. Other screens and reports do the same kind of thing. These `detail` namespaces and the raw models are meant to stay private to their modules. Code that calls them depends on layout it should not know about, and it breaks whenever that layout moves. The stocktake screen should use only the public interfaces of the ticket and catalogue modules. What it shows must stay exactly the same: the inventory labels, the status line, and the category list.

At present the stocktake view builds three strings by calling `ticket::detail::date_fr`. The first is the inventory label in `libelle_inventaire`. The second is the "ouvert le … par …" status line in `afficher_lignes`. The third is the "— statut le … par …" suffix that is appended when the inventory is not open. The category dialog also fills its checkable list by iterating `models::lister_categories()` as `models::Categorie`, which is why the file includes "database/models.h". So the screen is bound to an internal namespace of the ticket module and to the storage layer directly.

In the same pass the other modules are moving these helpers out of their `detail` namespaces. `ticket::date_fr`, `reports::nom_rapport`, `reports::section` and `auth::minutes_affichees` become ordinary public names. The catalogue header now re-exports `Categorie` and `lister_categories` from models via using-declarations. That lets me change only the spelling here: call `ticket::date_fr` and iterate `catalogue::lister_categories()` as `catalogue::Categorie`. I could leave the models include in place and only fix the date calls. But then the screen would keep its dependency on the database layer, and that is the part I want to drop. Because `catalogue::Categorie` is an alias of `models::Categorie`, the loop body still reads `c.nom` unchanged. Swapping the include to "core/catalogue.h" is enough.

I need to check that nothing else in this file still depends on a `models::` name or a `detail` helper once the include is gone. The compiler will catch any miss. `ticket::date_fr` has to take the same argument types as before. `clos_le` appears to be optional in places, since `clos_par` uses `value_or`, so the public overload must accept it the way the detail one did. The multi-line `etat` construction is only being reflowed to fit the shorter call. Its text and argument order stay the same.

Tests should confirm that the rendered strings are unchanged. That covers the label format "#id — statut — périmètre (ouvert le date)", the status line for both an open and a closed inventory, and the category list in `liste_categories`, which should keep the same names in the same order, each unchecked.